The `DeliveryStatistics::Stat` enum packs several names onto each long line. This makes it hard to scan, and a change to one stat shows up as a change to a whole line. The enum should list one enumerator per line, with no change to its names or order.

The `Stat` enum in `DeliveryStatistics` is written as three wide lines of comma-separated names, ending with `StatCount`. This is purely a layout problem. Adding, removing or renaming one stat rewrites a whole line, which hides what actually changed and invites merge conflicts. The dense grouping also makes it easy to miss a name when checking the list. I'll put each enumerator on its own line and keep the exact order, ending with `StatCount`. The order matters because the values likely index a fixed-size array such as `stats_` (`StatCount` is probably its size), so reordering would silently shift which slot each stat uses.

The `.cpp` formatting of `keyed` calls in `report` gets the same one-entry-per-line treatment for consistency. No behaviour changes, so there is nothing new to test. A build plus the existing log output (`camera-upstream-v1`, `camera-delivery-v1`, `camera-content-v2`) should come out the same.